The residual plot in the fit details window stays at one fixed picture size. It does not grow or shrink when the window is resized, and its pixmap holds the window at its old size. The plot should fill the room it is given, keep its 5:3 proportions, and be drawn sharp at each size instead of being scaled.

Today the window shows the canvas's rendered image as a fixed pixmap. Meanwhile the file writer in this file already paints a drawing part afresh at any pixel size: it fills an ARGB32 premultiplied image with white and calls paintPart on its rect. What the window needs is exactly that, at the label's current size. So I'll lift that painting into a public drawingImage function, declared in the header next to writeDrawingFile, and have writeImage call it. The BMP conversion to RGB32 stays in writeImage because it only matters for files.

On the window side, the label gets an Ignored size policy and a minimum size so the pixmap no longer props the window open. On resize, the window repaints at the export size scaled to the room, keeping aspect ratio. A test should resize the window large and then small, and check four things: the pixmap fills one dimension, it keeps 5:3 within 2%, the window can shrink to 700 wide, and a refined fit's red dots appear in the repainted picture.